The wheel payout mode is passed around as free text and turned into a mode deep inside the wheel code, and the default mode is written in more than one place. The mode should be a typed value everywhere. Text should be read only where files and settings store it, with one shared default.

Today the WheelStrip constructor fills for PayoutMode::GoodDay written out by hand. Next to that, DefaultPayout is a string_view "GoodDay", so the default lives in two forms. SetPayout takes a string, runs payoutModeFromString, and fills the strip only on an exact, case-sensitive match. It returns false otherwise and leaves the strip untouched. That guard is what the header comment leans on to say a strip is never without symbols.

Once the options carry a PayoutMode, probably through a payout field, callers can call fill with the enum directly. At that point SetPayout is only a parsing wrapper, and it keeps text reaching the wheels. So I'm dropping SetPayout and its std::string_view include, and making DefaultPayout a PayoutMode so the constructor can use it. The no-empty-strip guarantee then rests on the constructor and on fill accepting only enum values. I'm trimming the header comment to match.

Other places that call SetPayout still need a look, as does whether stop(int) has any users before I take it out. The options dialog's fallback to a string DesignMode goes away with it. Tests should pin down that payoutModeFromString accepts exactly the three names, round-trips through toString, and rejects "goodday", "Fantasy " and an empty string. They should also check that a fresh strip equals one refilled for GoodDay.